Timed serial pulse waits currently spin the CPU at full load for the whole duration. Waits should give up the processor for most of the interval and busy-wait only near the end, so timing stays precise. The benchmark binary, which builds its own Platform in two places (startup child and main), needs to supply the new sleep capability too.

Module2::WaitMillis loops on PerfMillis until the deadline passes. That burns a core for every pulse wait, and during long waits it also competes with the UI and the benchmark's own threads. The fix is to let WaitMillis sleep for all but a final stretch of the remaining time, then spin the rest. To keep this testable, the sleep becomes a PulseSleep dependency on Platform, sitting right after counter. Form1 installs it into Module2 the same way it installs the counter. I prefer this to calling a thread sleep directly inside Module2, because fakes can then advance fake time instead of sleeping for real. If no sleep is installed, the pointer stays null and WaitMillis still busy-waits as before.

Platform is built positionally, so every construction site has to add the new member in the right slot. That covers RealPlatform, the test harness (FakePulseSleep), and this bench file. Here BenchMachine gains a ThreadPulseSleep member, and both the startupChild and main constructions pass it between counter and clock. In main the probe stays in the pause slot, which keeps the PassProbe hooks on pause and not on pulse sleeps. A test should check that WaitMillis still returns no earlier than the deadline, and that with a fake sleep installed it sleeps for roughly the remaining time minus finalStretch.